The printed page header puts a hard-coded English "Page N of M" after the title and timestamp. It is never translated, so localized builds still print English on every page. The page counter should go through the same translation context as the rest of the print feature.

Right now HeaderText in TWavePrintout builds the header by concatenation. It takes FullTitle, then the Moment formatted as "yyyy-MM-dd HH:mm", then ",  Page " plus the page number, " of ", and PageCount. Splitting the phrase into fragments means a translator only ever sees "Page " and " of " out of context, and cannot reorder the numbers. I want the whole phrase as one translatable string, "Page %1 of %2", in the "Print" context that the print options dialog uses. It goes through NSText::Tr, and NSText::Fill puts the two numbers in. That matches how other messages, like the undo-size warning, are being handled, so I include util/text.h here.

I keep the title, the timestamp and the ",  " separator as they are. Only the page phrase becomes translatable. The timestamp format stays fixed, which is probably fine for now. A test should check that with no translation loaded, the header text is unchanged, e.g. "… ,  Page 2 of 5", and that %1 maps to the page number and %2 to the page count, not the other way round.